The shell's change notifications are wired by hand to exactly three concrete targets: the document, the I/O tree view and the block map. Each notification is forwarded to fixed pointers, so the notification code depends on those window classes. That blocks moving the model, its notifications and its undo history into the document, where the document knows nothing about windows. Any party should be able to subscribe to model changes and unsubscribe again. What each existing party sees must not change. The aim is to decouple the document from its windows and to make model-editing code testable without a UI.

Today every ShellNotifications method first calls TellBlockMap, which calls ModelChanged on blockMap_ if it is set. It then forwards the call to one fixed target: doc_ for MarkModified and RefreshTitle, view_ for all the tree operations. MarkModified also increments markCount_. This means the file includes BlockMapView, CorvaneDoc and IoView. The hub can only reach those three objects, through single pointers that someone has to set.

The need comes from the ownership move. The document is taking over the model, notify_ and history_, so that ClearContents, SaveDocument and NewDocument no longer go through the frame. That only works if the notification hub does not depend on the frame's widgets. Otherwise the document still indirectly includes IoView and MainFrame.

The code offers an obvious cheaper path: keep the SetView-style setters and add more of them. I don't want that. It keeps the compile-time coupling, allows only one object per slot, and makes the hub the place that decides who cares about what. Instead I'm making the interface itself, ChangeNotifications, the thing to subscribe to. The hub holds a list of listeners, and each call is passed on to every registered listener with its arguments (segIndex, rack, btIndex). Listeners that don't care about some notifications implement them as no-ops. The tree view, for example, ignores MarkModified and RefreshTitle. The document registers its own title keeper in its constructor. The frame registers the view after creating it. The block map, which reacts the same way to every notification, probably needs a small adapter that turns each call into ModelChanged. I still need to look at CreateBlockMap for that.

Edge cases. Listeners are now told in the order they registered, whereas before the block map always came first. Nothing should depend on that order, but I'll check that no listener reads state another one updates. MarkModified now increments markCount_ before anyone hears about it. An empty list is fine; the document's constructor passes no hub at all when it clears the model before any window exists. RemoveListener erases every copy of the pointer and ignores one that isn't there. AddListener does not check for duplicates, so registering twice means hearing twice. Tell iterates the vector directly, so changing registrations from inside a notification would be a problem. Registration and removal need to happen outside notifications.

Lifetimes need care. The document outlives the frame's widgets, so the frame should remove the view, and whatever it registers for the block map, before those widgets are destroyed. Otherwise the hub holds dangling pointers. I still need to look at the frame's teardown. CIoView's methods become overrides, and the old SetView-style wiring in the frame goes away.

A test should use a recording fake listener. It should confirm that each notification reaches every registered listener once with the right argument, and that MarkModified increments markCount_. It should also check that a removed listener hears nothing further, that removing an unregistered listener is harmless, and that delivery follows registration order. A second test can confirm that a document with no window still clears, saves and marks itself modified.